Closing a line right after writing to it sometimes loses data the other end never got to read. The wait before closing gives up as soon as the other end's queue looks empty, and that can happen before the written bytes have even arrived there. Drain should wait long enough that an empty queue really means the data was read.

Right now Drain polls FIONREAD on slave_ every 5 ms until limitMs runs out or the process is Terminated(). It returns at once if the ioctl fails or if the queued count is zero. The trouble is that bytes we just wrote do not land in the other end's queue instantly. A first poll can read zero simply because nothing has arrived yet, and then we close the line and drop data that was still on its way.

I'll keep the early return on an ioctl error. An empty queue will only end the wait once `waited` has reached a short settle window of 100 ms. Before that point a zero reading just means keep polling. If the queue is non-empty we still wait until it empties or limitMs ends.

An edge case is a limitMs below the settle window. Then the loop just runs until the limit, which is fine. The cost is that every drain now takes at least min(limitMs, 100 ms) even when nothing was sent. I think that's acceptable. The alternative would be tracking whether we wrote anything, and that needs state the class probably doesn't keep.

A test should write to the line, close it immediately, and check that the other end receives every byte.